The function and test bodies across the codebase don't follow one brace style. Many functions put the opening brace on its own line, while classes and control statements keep it on the same line. A few long expressions also run past the line limit or break before the && operator. This makes reviews noisy, because any reformat produces unrelated churn. I want function definitions, including TEST and TEST_F bodies and member overrides, to open their brace on the same line as the signature. Overlong lines should wrap consistently. Behaviour must not change at all.

Right now the form-helpers test file, like the others I'm touching, writes every function definition Allman-style. The signature goes on one line and the opening brace sits alone on the next. That applies to plain TEST cases such as ColoreFormulario and EstiloGrade, to TEST_F cases on the PlainForm fixture, and to the SetUp and eventFilter overrides inside that fixture. The class bodies and the control statements in the same file already open their braces on the same line, so a single file mixes two conventions. Nothing about behaviour is wrong. The problem is purely one of consistency, and it surfaces as diff noise whenever someone runs a formatter with different settings.

The cause is probably a formatter configuration that breaks before function braces but not others. The fix I want is to settle on attaching the brace everywhere, functions included, and to apply it uniformly. I could instead move classes and control statements to their own-line style so they match the functions. But attaching is already the majority form in these files, so switching only the function definitions touches far fewer lines. The same pass should rewrap the long lines. In the VerificaInternet test, the EXPECT_EQ with its streamed address message goes past the limit and should break before the << operator. In the dialogs test, the boolean chain should keep && at the end of the first line instead of leading the second. The long QStringList expectation should break after the first argument.

Since other files share the style, the pass has to cover them too: the form helpers implementation (Flatten, HeaderStyleSheet, NextVisibleColumn, EnterInGrid, EnterTab and friends), the zebra grid test fixture, the display and document test, the VerificaInternet test, and the scripted dialogs test. Doing only this one file would leave the inconsistency in place across the project. Any remaining sources probably need the same look, and the formatter configuration itself likely needs updating so the style sticks. I'll check that rather than assume it.

The edge cases are about not changing meaning. Macro-generated tests like TEST and TEST_F expand to function definitions, so the brace attaches exactly as it would for an ordinary function. Member overrides in fixtures with multiple base classes, such as PlainForm, which derives from both ::testing::Test and QObject, are still just member function definitions. No token other than whitespace may move. String literals with accented Portuguese text, like the confirmation prompts, must stay byte-for-byte identical when their surrounding expression is rewrapped.

There is no new behaviour to test. The existing suites themselves are the guard: the colour and flat-frame checks, the grid-style names, the Enter-moves-focus and hidden-column walks, the zebra colours, the connectivity probes and the scripted dialog answers should all build and pass unchanged. I'd also make sure that rerunning the formatter over the tree produces no further changes, so the style stays stable.